When a test case parameterized over the terminal kinds fails, GoogleTest names the parameter with an opaque byte dump of the struct rather than anything readable. That makes it hard to tell which terminal kind broke. Failure output should identify the kind by its name. While in this area, the comments on the repaint helper and on the screen entry should also read clearly.

The repaint tests run over the array kKinds, whose entries are TerminalKind structs holding a name, a TERM value, environment overrides and hides_cursor. GoogleTest has no printer for TerminalKind, so on failure it falls back to dumping raw bytes, and the readable name field goes unused. The fix that fits is a PrintTo overload for TerminalKind in the same namespace, writing kind.name to the given std::ostream. That needs <ostream>. I could add operator<<, but PrintTo affects only what GoogleTest prints and leaves nothing else in the code open to streaming a TerminalKind. The test-name generator is a separate thing and probably already uses the name. Whether PrintTo is found depends on argument-dependent lookup, so it has to sit in the same namespace as the struct.

The comments need tidying as well. The note on ExpectRepaintChangesNothing reads as if the cursor visibly ends up wherever drawing stops. It should say that, on terminals that cannot hide the cursor, the hidden cursor is left there. On the Screen entry, the trailing comment about background colour erase and erase-characters joins the line above about tmux, so the entry reads as one statement. None of this changes behaviour. To check it, force a parameterized case to fail and confirm the output shows a name such as "Screen".